Saving a bitmap as TIFF with one of the fax compressions (G4, G3, Huffman, 2D, G4 with fill order) or as TIFF JPEG should work whatever the source image's bit depth. A 24-bit colour scan handed to a fax type should come back as a 1-bit black-and-white image with dark pixels black and light pixels white. A 1-, 4- or 8-bit image saved as TIFF JPEG should come back at full width: greyscale when the source is black and white, colour otherwise. We want this behaviour pinned by a test, so callers never have to pre-convert images themselves before saving.

The TIFF tests have two parts today. One is a parameterised round trip over each type, built from `Cases()` and instantiated as `AllTypes`. The other is a large-sheet G4 check. Both probably save images whose depth already matches the target compression. Nothing checks the cross-depth case: a colour bitmap written with a fax compression, or a low-depth image written as JPEG. That conversion is exactly where a save could fail or quietly produce wrong pixels, so it needs its own test and should not be another row in the round-trip table, which compares images for identity.

For the fax side I build a 32 × 16, 24-bit image with `IMG_create_bitmap`, filled white. On row 5 I paint the first 16 pixels dark blue, byte values 30, 10, 10, using `IMGLOW_put_row`. The row buffer size comes from `imgk_row_bytes(32, 24)`, so any row padding is handled the same way the library handles it. Dark blue is deliberately not pure black. It checks that the reduction to one bit thresholds by brightness and not by an exact colour match. I loop over the five fax types. For each one I save, decompress, and check that `biBitCount` is 1, that (3,5) is black, that (20,5) is white, and that (3,6), the row just below the dark strip, is white. That last check would catch a row offset or orientation slip. A `SCOPED_TRACE` on the type tells me which compression broke.

For JPEG I use `imgtest::MakePattern` at 40 × 24 with 1, 4 and 8 bits. For each, I check that the width survives and that the depth is 8 for a 1-bit source and 24 otherwise. I leave pixel values alone because JPEG is lossy. I expect 4- and 8-bit palette images to come back as 24-bit rather than grey, because a palette may hold colours.

The test calls `IMGLOW_reset()` at both ends so handles don't leak into other tests. It writes into a `ScratchDir`. Alongside it, a static assertion that `ImgKitHeader` equals `IMGK_HEADER_BYTES` (the header plus 256 palette entries) guards the header layout the test fills in field by field. If the library can't yet convert on save, the save path will need that work too, and I still need to confirm that.